The online next/previous tests only cover a library service that behaves well. We also need to check how the plugin copes with a hostile or failing one. Three cases matter. The first is a server that accepts connections but never speaks, not even the TLS handshake. The second is a response body that never ends, where we want to know how much was sent before the client gave up. The third is a folder whose titles point at a real local directory. The test harness must be able to stand up these cases and report what happened, without changing the request counts that existing tests already rely on.

Right now the LibraryService constructor spawns the Python test service with a certificate, private key, guest ticket and log file. It reads the first line the service prints and expects "port N". It then exports that origin in KOLVANE_LIBRARY_URL. The requests() method parses the JSON-lines log into LoggedRequest entries and returns every entry. The harness knows one port and one kind of log record, so the new hostile scenarios are invisible to tests.

I will extend the script and keep one log and one startup line instead of adding new channels. The script will open a second, mute port and announce it on the same line, as "port N mute M". I will parse that with sscanf and require both fields, so a script that is out of step fails loudly instead of silently leaving mutePort_ at 0. For events that are not requests, the service will write records into the same log and use the method field as the record kind. SENT marks how many bytes went out before a hang-up, with the count in body. MUTE marks each connection accepted on the silent port. This reuses the existing parsing unchanged.

Because those records share the log, requests() must stop returning everything. I will add a private helper that takes a method filter. An empty filter means only GET or POST; otherwise it keeps only the named kind. requests() calls the helper with the empty filter, so existing callers and assertions see the same requests as before. count() probably goes through requests() too, but I still need to check that. Counting mute connections is then just the number of MUTE records.

The service notices a hang-up asynchronously, after the client has already returned. So the byte query has to poll: it re-reads SENT records every 10 ms for up to 3000 tries. It walks them newest first and takes the latest whose target starts with the prefix. If nothing appears, it records a gtest failure and returns SIZE_MAX, so any "less than a cap" check fails as well. For the climbing titles, I will create an empty planted folder under the temp folder with mode 0700 before spawning, and pass its path to the script so the script can point titles at it. Tests write their decoy LUTs into it afterwards. This needs sys/stat, chrono, thread and cstdint, plus header declarations for the new accessors and the mutePort_ member.

The tests should pin down several things. Against the mute port, a press leaves the LUT unchanged, bumps the update value, and opens exactly one connection, the login's, with no listing attempted. Titles that climb into the planted folder are never loaded or saved. An endless body is cut off after a bounded number of bytes.